Errors for refused input values are built by hand in several places: the TELMA.IN reader, the mesh reader and the results reader each make their own "name:line:" prefix, and the NBE/NIP checks keep their own copy of the line. I want one shared way to report these errors, with the same messages as today. Tests should pin the exact text, including which line a control statement spread over several lines is blamed on.

Right now READIN throws through a local `refuse` helper for NPE and KODE. For NBE and NIP it saves `controlLine` before `in.end()` and puts the IoError together itself. RDMESH has a `where` helper, and RDRES joins `name` and `lineNumber()` inline. `textio::Reader` already has a private `fail` that gives the same "name:line: msg" form, so I'll make it public and send every one of these errors through it. Then the local helpers and the saved `controlLine` can go. The NBE/NIP checks run after `in.end()`, so this only works if the reader is still on the control record at that point. I expect it is, and a comment should say so.

The line reported is the last one read. When NBE..NIP are spread over several lines, with blank lines between them or a slash closing the record early, the message should name the line where the record ended. Two tests will pin this: the five counts over lines 2–5 giving line 5, and a slash-ended record on line 3. Exact-text checks for the RDMESH face-count error and the RDRES end-of-file error make sure those messages don't change.